The machining definition still carries two anonymous tables, `optionTriples` and `conditionPairs`, whose fields are named a, b, c and value[]. Their meaning is known: the 32 rows at offset 112 are the check-surface table, and the two 40-byte entries at 496 are the work rotations. The reset code should name and handle them as such, so that readers and the CAM writer agree on what each field is.

Today `ResetConditionBlocks` walks `d.conditionPairs` and zeroes a, b, c and value[0..2]. `ResetMachiningRecord` loops `kOptionTripleCount` times calling `ClearFlagTriple`, which checks the index against that count under the label "option triple" and writes `OptionTriple{1, 1, 0}` into `optionTriples[row]`. The header now describes these bytes as `CheckSurfaceRow` (typeWord, side, surfaceKey) and `RotationEntry` (active, option, axis, unused padding, angle, centre[2]). The CAM builder also stops copying a private rotation struct out of the raw definition bytes and reads `d.rotations` directly. This file has to follow the rename. Otherwise it will not compile, and the reset would keep using names that no longer say what the bytes are.

The reset behaviour itself stays the same. Each rotation gets active, option and axis set to 0, and angle plus both centre coordinates set to 0.0. That matches the old a/b/c and value[] clearing because the field layout is identical: 40 bytes, axis at 8, angle at 16, centre at 24. Padding stays untouched, as before. An empty check-surface row still reads (1, 1, 0), which the header documents as the empty marker because the surface key is 0. The row bound and the `CheckIndex` label switch to `kCheckSurfaceRowCount` and "check surface row". The reset test should still pin down that every check-surface row resets to typeWord 1, side 1, surfaceKey 0, and that `rotations[1].axis` is 0.